The firewall doctor's judgement of which camera ports an nft ruleset lets in can hang on some valid rulesets. When many rules jump to the same chain, and that chain's rules jump to one shared chain in turn, the walk follows every jump from scratch. The work then multiplies at each level, so a ruleset a dozen levels deep with a handful of conditional jumps per chain takes effectively forever. Such rulesets should be judged quickly, with the same verdicts as before: a port accepted at the bottom of the chains is open and the rest stay closed. Jump loops must still come out as unsure.

Today `run` walks a chain rule by rule. On a jump it looks up the target in `byName` and recurses, treating the jump as unsure when the target is missing or `depth` has reached `kMaxDepth`. That depth cap is the only guard, and it serves two purposes: it ends a loop of jumps, and it bounds the walk. There is no memory between visits. A chain reached along many paths is walked again for each path. With six conditional jumps per level and twelve levels, the walk takes on the order of 6^12 steps, well inside the depth cap of 16.

A chain's result for a given port does not depend on where it is reached from. Its outcome is the flow it ends in plus whether an unjudgeable rule inside it may have let the packet in. So I can walk each chain once per port and reuse the result. I'll pull the jump handling into an `enter` helper that keeps a cache of `Outcome` (the `Flow` and that chain's own `maybeAccepted`) keyed by chain pointer. The subtle part is `maybeAccepted`. It is a running flag on the `Walk`, so I save it, clear it before walking the target, record what the target alone contributed, and then OR the saved value back in. On a cache hit I OR in the stored flag.

Loops need separate handling now. A cached result must never stand for a chain that is still being walked. I'll keep a set of entered chains and return `Unsure` on re-entry, which keeps the existing "a jumps to b jumps to a" verdict. The hooked input chain itself goes into the set before `run` starts in `judge`, so a jump back to it is also unsure. The depth cap stays as a backstop. A fresh `Walk` is built per port, so the cache never leaks across ports.

The test should build the fanned-out ruleset: twelve chains, each with six `iifname`-guarded jumps to the next, and the last accepting udp 10000. It should assert that 10000 is open and the other camera ports are closed. If caching breaks, the test hangs instead of passing. The existing loop case should still yield nothing open.